The settings model, with its load and save routines and the app's name and version, sits inside the shell UI layer. So the OSD, AOSD and font tabs, the OSD options builder and the CLI all have to reach into shell just to read configuration. Settings should live as its own module that these callers can use without pulling in shell.

Today the Settings struct, LoadSettings/SaveSettings and helpers like IsRgb666 live in namespace shell under "shell/Settings.h". That header also provides AppName and AppVersion. Tabs like OsdTab take a const shell::Settings& and keep it in settings_, so every domain module that needs configuration depends on the shell layer. I'm moving this into a settings module with its own namespace. The struct's contents stay the same; the move only changes where it lives. Callers that only want the app identity (the CLI --version path, the About box, the Qt message boxes) should include an identity header rather than all of Settings.

For OsdTab this means switching the include to "settings/Settings.h" and retyping the constructor parameter and the settings_ member as settings::Settings. AosdTab, FontTab and its Settings() accessor, MakeOsdOptions, OsdSources' IsRgb666 call and Workspace's member all need the same retyping. The settings unit test moves too and should still check load/save round-trips under the new names. Compiling the whole tree is the real check that no shell::Settings reference is left.